The engine driver no longer matches the install and uninstall engines. The engines now work from a product script loaded ahead of time instead of raw XML. They report progress as done/total counts instead of taking a progress-bar handle, and they describe the uninstall choice generically rather than as "delete quarantine". The driver has to build against this interface again and keep exercising the engines the same way. It also needs an `--upgrade` switch on the install command, so upgrade installs can be driven and checked the same way as normal ones.

Today `CDriverHost` hands the engine its progress control through `ProgressBar()`, and the engine steps that bar itself. The uninstall choice reaches the engine as `DeleteQuarantineChecked()`. `RunInstall` only checks that `reader.LoadToc()` succeeds before it calls `Install(host, reader, hidden, RecordPrompt)`. `RunUninstall` prints "restart 1" or "restart 0" from the bool that `Uninstall(host)` returns. None of this fits the engines any more. They call `host.Progress(done, total)`, they need a loaded script passed in, `Install` takes an options pair for hidden and upgrade, and `Uninstall` returns an outcome struct.

For progress, I keep a real progress control in the driver and translate the counts into it. I set `PBM_SETRANGE32` to ten times `total` and `PBM_SETPOS` to ten times `done`. `CloseDialog` reads the range back with `PBM_GETRANGE`, so the range has to stay meaningful for whatever that check reports. The factor of ten matches the per-step scale the dialog uses, so driver output stays comparable with the real UI. I could have kept an HWND in the host interface just for the driver, but the point of the engine rework is that the engine stops touching window controls.

On install, I load the package script with the reader and treat a failed script load the same as a missing package: print "no package" and return 1. A package whose table of contents reads fine but whose script doesn't parse can never get far enough to produce half an install. I pass the upgrade option from `--upgrade` next to `--hidden`. Uninstall loads the installed script from the folder given as `args[2]`. I still print "restart" followed by 1 or 0, now taken from `outcome.filesRemoved`, so existing expectations on that line keep matching. The constructor argument becomes `optionChecked`, and `--keep-quarantine` still turns it off, so the command-line meaning stays the same.

One edge case: during uninstall the engine's step counter has no known end. It wraps after ten steps and reports `(steps, 10)`. The driver simply sets range 100 and the matching position each time, so a wrap back to zero is harmless. I should still check what the installed-script loader returns when the folder holds no script, since `Uninstall` receives it unconditionally.

Tests should pin down these things:
- `--upgrade` reaches the engine as the upgrade option.
- The final bar range equals ten times the entry count after an install.
- A package without a loadable script yields "no package" with exit code 1.
- `--keep-quarantine` produces an unchecked option.
- The "restart" line reflects whether files were removed.